The shadow map is always 1024 texels per side, and nothing else is possible. I want to choose the resolution when I create a map, so a shadow-size setting can take effect, for example a smaller map. Code that calls the constructor with no argument should still get 1024.

ShadowMap has a static constexpr size of 1024. The constructor passes it to createDepthTargetTexture, renderShadowDepth sets its viewport to ShadowMap::size, and the test's readDepth uses it to size its buffer. Because the size is a compile-time constant on the class, every map has the same resolution. A shadow_size setting, which the test comment implies, has no way of reaching the texture. I will store the size on each instance and give the constructor an explicit int parameter that defaults to defaultSize (1024), so existing callers need no change. A size() accessor will replace the class constant everywhere it is used. I prefer that to adding a setter, because the texture is allocated once in the constructor and has to match the size.

The risk is an overlooked use of the old ShadowMap::size. The viewport and readback must now follow map.size(), or a smaller map gets rendered at 1024. I still need to search the project for other uses. The member size_ is declared first, so it is initialised before the texture is created.

The test should build a 512 map and check that the viewport is 512 by 512. It should then read the depth through the map and confirm that the figure shows at texel (256, 256).